The settings dialog cannot be translated. Its tab captions, button captions, group box title, labels, check boxes, the note about the music and the clock, and the invalid-values message box are all built from fixed English literals. A translation catalogue therefore has nothing to offer for this form. Some strings elsewhere in the dialog, such as the accessible name of the time combo box, already go through translation, so the form is inconsistent. Every string a user sees in the settings dialog should be available to translators, the same as the rest of the application's forms, with unchanged English text.

The SettingFrm constructor and createControls build every visible caption from QStringLiteral. That covers the " Difficulty " and " Timing " tab captions given to LightTab1, the Cancel/OK/Apply captions in the button array, and the "Target Number Properties:" group box. It also covers the lowest/highest value labels, the Figurello seconds check box, "Time allowed:", the long notes in Label2 and Label5, and "Turn off sounds:". Text1_Validate shows its "Lowest value must be less than the Highest value" message, titled "Invalid values.", the same way. None of these pass through the translator. Only the combo box's accessible name, "Time allowed, seconds", already uses tr(). That is the inconsistency to fix.

The fix is to wrap each user-facing literal in tr(). SettingFrm's members already call tr(), so the class context works and lupdate will collect the strings under it. Object names like "Frame2" or "Label3(0)" and the kDefaultLowest/kDefaultHighest field values are identifiers or data, not prose, so they stay as they are. The seconds in Combo1 are numbers made with QString::number and need nothing. The same pass is going on across the other forms, ManualFrm, AboutFrm and GameFrm, so this dialog follows the same pattern and does not invent its own.

A helper that looks strings up by key, or a table of captions, would add indirection without gaining anything over tr(), and lupdate only sees literal arguments to tr(). So each string must stay a literal right at the call. I also keep the English text byte-identical. That includes the leading and trailing spaces in the tab captions and the trailing space in "Show Figurello Seconds ", so the untranslated UI looks exactly as before and the source strings become the translation keys. The two long notes are concatenated adjacent literals. Re-flowing them inside tr() is fine because the compiler joins them into one literal that lupdate reads as a single message. I need to make sure the spaces at the line breaks survive, so the joined text does not change.

Edge cases: the button captions are built in a std::array inside createControls. tr() runs at that point, after the application exists, so any installed translator will already be active. Nothing here is a static initializer that would be evaluated too early. The message box strings in Text1_Validate are evaluated on each call, which is also fine. I won't add retranslation on language change. The other forms don't do it either, so that is out of scope.

Other work follows from this. The project's translation source file probably needs regenerating so the new SettingFrm context appears. Whether the build already runs lupdate or includes .ts files still needs a look. The other forms get the same treatment, and GameFrm also handles captions whose width can change once translated. The settings buttons have fixed twips geometry, so longer translations could clip. That is worth noting, but I'm not resizing them here.

A test should pin down that the English UI is unchanged. With no translator installed, the tab captions, button captions and label texts are identical to the old literals, spaces included. The invalid-values message keeps its text and title. If the test harness can install a QTranslator with a SettingFrm context, a stronger check is that a translated entry replaces, for example, "Time allowed:" on the label after construction. That proves the string is actually routed through tr().